The project does not build with clang 14. The gate_bench constructor's default arguments and the std::source_location defaults on index checking are rejected by that compiler. We need the testbench and vector headers to compile there as well, with no change in behaviour.

The gate_bench constructor declares its default initial values as '0'_sl and 'U'_sl. That literal operator is probably consteval, and clang 14 refuses a consteval call inside a default argument. I give the same values as enumerators, std_ulogic::zero and std_ulogic::U, which need no evaluation at the call site. This keeps the signature and meaning as they are: a0 and b0 still default to '0' and y0 to 'U'. I add a short comment so nobody puts the literals back. A constexpr literal would also work, but it weakens a compile-time guarantee for the whole codebase just to fix one declaration.

The vector header has a related problem. It switches from <source_location> to kernel/source_location.h, probably because that standard header is missing or unusable on this toolchain. Other uses of '_sl' in default arguments still need a check. A test should build gate_bench with no initial values on clang 14 and confirm the signals start at '0', '0' and 'U'.